The rule for what counts as a photo (a name or path containing ".jpg") is copied inline in several places. So is the read-four-margins-then-crop sequence, done in both the photo run and the video sampling. Each should live in one place so the copies cannot drift apart.

Right now the header offers a Margins struct and ReadMargins, which reads ftop, fbottom, fleft and fright in that order. Every caller then unpacks the struct into window.croppicture itself. CroppedPicture and CroppedSample both do exactly this. The jpeg test, InStr(0, …, ".jpg") > 0, is repeated in RunEntries, BevelButton1_Action and BevelButton6_Action. I am replacing the struct with CropByFields, which reads the fields fresh each call in the same top, bottom, left, right order and returns the cropped picture. No caller uses the margins for anything except cropping, so the struct is not needed. NamesJpeg wraps the InStr check.

The header comment says the check matches in any case. That claim rests on InStr's matching behaviour, and I should still confirm how InStr treats case. The match keeps the "anywhere in the text" meaning, so a name like "x.jpgz" still counts, as it does today. Separately, the movie reader drops its local Saturated in favour of RuntimeCvtReal64ToSInt32. Whether that conversion handles NaN and out-of-range values the same way Saturated did still needs a look. Tests should check the mixed-case and mid-name ".jpg" matches and confirm the crop uses the four fields in order.